The check that decides whether deleted names may remain on disk after an erase keeps its own private list of file-system magic numbers for ext4, XFS, btrfs, tmpfs and ramfs. The storage check already recognises file systems by magic number, so the project now has two lists that can drift apart, and the two checks could disagree about what file system a folder is on. I want the names check to identify file systems the same way the storage check does, with one source of truth. Every verdict and message should stay exactly as it is today.

Today JudgeNames reads the folder's file-system magic through platform::FileSystemMagicOf and treats a failure as magic 0. It compares the value against constants in an anonymous namespace: kExt4Magic, kXfsMagic, kBtrfsMagic, kTmpfsMagic and kRamfsMagic. For tmpfs and ramfs it returns a default verdict at once, because those keep names only in memory. Otherwise it sets mayRemain. If clearNames is off, it gives the "switched off" reason. If not, a switch picks the ext4 journal logic or a fixed reason for XFS, btrfs or anything else.

The storage module already keeps a table of known file systems keyed by magic number, with a name for each. The names check copies part of that knowledge. That is the real problem: the two checks can disagree. So I'll give the storage module a small public lookup, KnownFileSystemName, that returns the name it has for a magic number, or null for one it doesn't know. I'll declare it in the storage header next to PseudoFileSystemName and have it wrap the existing Lookup. Then I can delete the private constants here and include "engine/storage.h".

I considered exporting the magic constants from storage instead and keeping the switch. But that spreads raw numbers back out, and it still needs two places to agree on which number means what. Matching on the name means this file never holds a number at all. The name strings are also easier to read at the comparison. The cost is that the switch becomes an if/else chain on a std::string. I'll turn a null result into an empty string, so unknown file systems and the magic-0 failure case both reach the final else branch, just as the default case did. I'll also fold the early returns into a single return at the end, since every branch now only fills in the verdict.

The edge cases depend on the storage table, and that still needs a look. The header comment promises "ext4", "xfs", "btrfs" and "tmpfs", but I need to confirm that ramfs is in the table under exactly "ramfs". Otherwise ramfs folders would quietly move from "nothing remains" to the generic reason. The same goes for 0xEF53: ext2, ext3 and ext4 share it, and the old code sent all of them down the ext4 path. If the table names that magic something other than "ext4", the journal checkpoint logic would stop running for those file systems. The strings here must match the table character for character, so I'll check the spelling and case of each one. The ext4 branch itself keeps its logic unchanged. It still calls platform::CanCheckpointJournal and maps success to kCheckpoint, ENODEV to kSyncFolder, EPERM and EACCES to the root message, and anything else to the kernel message.

Separately, the platform layer's two FIEMAP loops in ReadExtents and PhysicalExtents are being merged into one ForEachExtent helper. That helper takes the flags (0 or FIEMAP_FLAG_SYNC) and a visitor. It is an unrelated tidy-up and doesn't affect this logic.

A test should pin down that the verdicts didn't change. A tmpfs magic and a ramfs magic should give mayRemain false with no step and no reason. With clearNames off, a disk file system should give the "switched off" reason. XFS and btrfs should each give their own reason, and an unknown magic or a failed magic read should give the generic one. It would also be worth asserting that KnownFileSystemName maps each magic the names check relies on to exactly the string this code compares against. That way a later edit to the storage table can't silently change what the names check decides.